The program can play back a loaded image sequence as an animation, but there is no way to save that animation to a file. Users want a menu command that writes the loaded sequence as an animated WebP. The command should be available only once a sequence is loaded. Saving should report no messages on success and should remember the chosen folder as the image-save folder. This lets people share the wiggle animation outside the program instead of only viewing it there.

Today the window tests declare a local subclass, Fenster, derived from TForm1. It overrides only bilderWaehlen so that the test can answer the image-picking dialog. A save-animation command would open a target-file dialog, and the test needs to answer that too. Another test file will probably need the same dialog-free window. So I am moving the subclass into a shared support header as Testfenster. It keeps the bilder list and adds an animationZiel string that answers the save dialog. Sitzung then holds a Testfenster instead of the local class. I prefer this to growing a second local override, because a single shared helper keeps the dialog stubs consistent.

The real work is elsewhere. TForm1 needs a MenuAnimationSpeichern action whose enabled state follows whether a sequence is loaded. It needs a click handler, MenuAnimationSpeichernClick, that must be public or reachable from the test. It needs an overridable method that asks for the target path. It also needs an encoder that writes an animated WebP and updates ctx.state.bildSpeichernOrdner to the target's folder. Several cases need handling: the action stays disabled before anything is loaded, a cancelled dialog returns an empty string and must do nothing, and write failures should go through the messages service.

The test should pin these points down. The action is disabled on a fresh session and enabled after loading two images. Saving to a temp path produces a file larger than 30 bytes, with "WEBPVP8X" at offsets 8 to 16. That is the extended header that animated WebP requires. No messages are emitted, and the save folder becomes the temp folder.